In the record-edit dialog, the key and delay fields do not visibly update when their text is set from code. Examples: pressing a key while the key field captures, clearing the field when editing starts, restoring the step's key when editing ends, or rewriting the delay after Save. The stored text changes, but the closed field keeps showing its old contents until something else repaints it. The user then sees a key or delay that does not match what will be saved. The fields should always show their current text right away.

Today RecordEditDlg sets its two MEdit fields only through SetEditText. That happens in several places. InitUI fills the key field with step_.text and the delay field with the clamped step_.delay. OnMessage clears the key field on NOTIFY_EDITBEGIN and puts step_.text back on NOTIFY_EDITEND. The Save path rewrites the delay field after parsing GetTitle. OnWindowMessage writes the captured key's text. In every case the value reaches the control, but the field's closed appearance is not redrawn. So, for example, a key captured after leaving the native editor can sit invisibly behind the old label.

The cause is that SetEditText updates the text and does not refresh how the closed field looks. UpdateControl(1, 0) asks the control to redraw that look. Every write needs the pair, so I want a single helper in the anonymous namespace. ShowFieldText takes the field pointer and text, checks for null, sets the text and then updates the control. I prefer this to sprinkling UpdateControl calls after each SetEditText. One more spot would be easy to miss, and the helper also absorbs the repeated null checks that OnMessage and OnWindowMessage carry now.

The InitUI call sites already sit inside null checks because they also call EnableCharMessage or SetNumberOnly. The helper's own null check is redundant there but harmless, and keeping one code path is simpler. In OnMessage and OnWindowMessage the outer checks can go, since the helper covers them. In the Save branch the delay field is read and then rewritten inside an existing null check, and DoOK follows. Redrawing there matters less, but it keeps the shown value consistent with the parsed value if the dialog stays open for any reason.

MacroPage has the same pattern with its own delay and key fields, in Reset, in the edit-begin handler and in OnKeyFieldKey. It needs the same treatment there. It probably gets its own copy of the helper, since both are file-local. Sharing a header for a four-line function is not worth it. Any other SetEditText callers on MEdit fields elsewhere still need a look.

A test should drive the real flow on the macro page. It should click the delay field, type a value such as 250, click the key field, press a key such as C, then click insert step. It should then check that the stored macro records carry that key's virtual-key value and the typed delay. The redraw itself is best checked by a screenshot after insertion. Data assertions alone would pass even with a stale-looking field, so the screenshot is what shows the field's look matches its text.